The audio engine cannot run without a working sound device. On a machine with no audio, or in headless runs and automated tests, there is no clean way to keep the game going in silence. The sample generation for the tone and noise car sounds and the music decoding also cannot be checked in a test, because they only run as part of feeding the device. I want the engine to fall back to silence when no device is available, to allow silence on request, and to let tests drive buffer filling, oscillator steps and track opening without any audio hardware.

Today the header exposes only the engine lifecycle: initAudio, openTrack, nextTrack, updateAudio, setChannelGain, setMasterLevel and shutdownAudio. Each AudioChannel holds its kind, oscillators, sample format, amplitude and gain, but nothing says where its samples go. So the implementation probably talks to the sound library directly wherever it generates or queues a buffer. Synthesis, decoding and device calls are then one piece, and none of it works without a device.

I want the device behind an interface, AudioOutput, declared forward here and defined in its own header. It gets an OpenAL-backed implementation, reached through deviceAudioOutput, and a silent one. initAudio chooses the output once and stores it on the engine. A second initAudio overload takes an explicit output that must outlive the engine. chooseAudioOutput with Device or Silent sets the choice for headless runs, and Device still falls back to silence when the device won't start. I could mock the library calls or add a compile-time switch, but a runtime object is simpler, keeps OpenAL in one file, and lets one binary run both ways. Each channel also gets an output pointer. It stays null until initAudio, so setChannelGain called early only stores the gain and touches nothing.

Filling a buffer becomes its own step, fillBuffer, which needs no device. Tone and noise channels write 6144 mono 16-bit samples, and the stream channel decodes stereo music into the same 12288 bytes. I am naming these counts as constants, along with the two sample format values and the 32760 synth amplitude. The format values match the AL ones, and the OpenAL file checks that with static_assert so the header does not need AL. oscillatorStep is made public so a single step can be tested.

A few edge cases matter. A stream channel with no stream returns false and does nothing else. A read failure logs "Audio: stream error", disables the channel and, when an output exists, halts the source so both buffers are free for a later start. Sample conversion rounds, clamps to the 16-bit range and maps NaN to zero. Track opening is split into musicTrackPath and openTrackFile so a test can pass any path, including a missing file. The callers that need silence still have to be found and switched over.

Tests should pin down the following. A tone buffer's samples are deterministic for given oscillator settings, and the base frequency is restored afterwards. oscillatorStep advances the phase within [0, 3600). musicTrackPath(n) gives "../data/audio/track" + n + ".ogg". fillBuffer returns false for a stream channel without a stream. A failing stream disables the channel. The whole engine also needs to initialise, update and shut down against the silent output.